The batch video-end test needs to follow the reorganised source tree. Its include paths still point at the old flat headers, and the box-saving helper it calls has moved away from the insect-scene helpers. The test should build and run again against the new layout.

Right now this test includes runrecord.h and videofiles.h as flat headers. Those headers now sit under a zones/ folder. It also calls insectscene::saveBoxes to write the counting and tracking boxes next to each video (whole, truncated and resized). Saving boxes now belongs to GroundTruthScene in scenes/groundtruthscene.h, so I point the includes at zones/runrecord.h, zones/videofiles.h and scenes/groundtruthscene.h. I keep insectscene.h, because insectscene::wholeFrame() is still used for the tracking box.

I am not adding a wrapper in insectscene that forwards to the new home. The other tests (batch faults, kestrin batch, summary window) switch to GroundTruthScene::saveBoxes directly, and one name keeps things consistent. The arguments stay the same: the file path, the two-point line { 160, 20 } to { 160, 220 }, and the whole frame. The test's behaviour should not change, and what it pins down stays the same. Building it against the new paths is the real check.